The private CUPS test scheduler has no machine settings folder of its own and no key pair to seal a job's secrets to. Tests also cannot stop our filter before it reads its pages. Both are needed so tests can check sealed job secrets and inspect the filter's command line while it is still running.

Today PrivateCupsd sets CUPS_SERVER through server_ and writes a wrapper for job_filter. The wrapper only turns off leak checks and sets LD_LIBRARY_PATH. Nothing points VL_SYSTEM_PREFERENCES_DIR anywhere, so the filter and the test's own clients would fall back to the real machine folder. That folder probably has no key pair, and lp may not be able to reach it. I want the scheduler's own etc/ to be the machine folder for the scope. I will set it in two places: in the wrapper, because cupsd passes filters a trimmed environment, and with a second ScopedEnv, machine_, for the clients in the test process. The key pair then has to exist before cupsd starts. If EnsureSealKeyPair fails, the constructor records why_ and reports a failure, just like the other setup steps.

To hold the filter, the wrapper checks for a marker file under run/. While the marker exists, the wrapper delays stdin with a sleep loop and then pipes it on with cat. The real filter is still exec'd in that pipeline, so it starts right away with the scheduler's arguments but reads nothing until the hold is released. The wrapper keeps the filter's exit status with exit $?. holdFilterInput(bool) creates or removes the marker. A test should check that a held job stays running with its command line visible, and that it completes once released.